The settings store finds the engine's override and default lists through a process-wide global that the engine registers and tests must remember to clear. Each settings instance should instead carry its own lists, given when it is built or set later by the engine. That keeps instances independent and tests free of shared state.

Right now this file keeps a file-scope pointer, g_engineLists, behind SetEngineSettingLists and EngineSettingLists. TCLSettings::ReadString pulls the lists from that global, and TCLEngine registers itself there on construction and clears it on destruction. So any TCLSettings in the process sees whichever engine registered last. The settings test fixture has to reset the pointer in its destructor, and the engine tests check the global rather than the store they actually built. I want the lists to belong to the store instead: TCLSettings takes an ISettingLists* in its constructor, holds it in lists_, and exposes SetSettingLists so the engine can attach itself to its own settings_ and detach again.

With that in place, the global and its two functions here go away, the header declarations go with them, and the SettingLists.h include in this file is no longer needed. A nullptr lists pointer must still mean that both lists are absent. Tests should show that lists passed at creation win in ReadString, and that detaching them with SetSettingLists(nullptr) exposes the value written later. The engine tests should check the lists on the fixture's settings, both while the engine is alive and after it is destroyed. Any other callers of the removed functions still need a look.